The journal and stats code each keep their own copy of folder listing and per-day record reading, and the two copies name files differently: one goes through raw names, the other through path-to-text conversion. There should be one shared listing and day reader under journal, so that every caller handles odd filenames the same way.

At present the stats side declares its own FolderEntry and list_folder. It reads a directory with opendir/readdir, keeps the raw bytes for the path and a lossy UTF-8 name. read_days_records in stats repeats the "{date}-*.md" filter and the stable sort by time. The journal side has a private list_folder built on fs::directory_iterator with path_to_text, so the same folder can produce different names for non-UTF-8 entries. I'm moving the readdir version into journal, because it keeps raw bytes for opening the file. I'm also pulling the per-day filter and sort into append_day_records, so that read_days_records can still list each month folder once across many days.

This file is the month-folder scanner. It calls the unqualified list_folder from stats, so it has to call journal::list_folder and include journal/queries.h. That is the whole edit here. Other unqualified callers probably need the same fix. A test should check that a file whose name is not UTF-8 is still read and shows up with U+FFFD in its name, and that records with equal times keep folder order.